Every dialog built on FormWindow has to find its own window again before it can close or cancel itself. The account, network setup, settings, advanced, folders, about and user info dialogs each do this by keeping a weak pointer to the window, either shared through a heap-allocated slot or stored on a form struct, and locking it inside the ok and command handlers. This is repetitive, easy to get wrong, and makes closing silently do nothing if the pointer is missing. Handlers should get direct access to the window that triggered them, so the dialogs can close or cancel themselves without tracking their own handle.

Right now FormWindow::Open returns a handle, and every caller parks it somewhere the callbacks can reach. In this file, AccountForm has a `std::weak_ptr<FormWindow> form` member, assigned from Open in OpenAccountDialog. OpenNetworkSetup allocates a `shared_ptr<weak_ptr<FormWindow>>`, captures it in the ok lambda, and fills it in after Open returns. Apply ends with `form.lock()` and a conditional Close. The command lambda locks `account->form` before calling Cancel. The same pattern appears in the settings, folders, about and user info dialogs.

This indirection exists only because the callbacks are built before the window exists and so cannot capture it. The window is the thing that calls them, though, so it can simply pass itself in. I'm changing the callback signatures so ok takes `FormWindow&` and command takes `FormWindow&, int`. That probably has to be done in FormWindow's options struct and at the places FormWindow invokes them, and I still need to look at those. `cancelled` stays with no arguments, since every one of its uses only wipes passwords or stops a listener. One alternative is to keep the weak pointer but wrap it in a helper. That still leaves the ordering trap where the slot is filled only after Open returns, so I'd rather remove the state altogether.

After the change, Apply takes the window as a parameter and calls `window.Close()`. The ok lambda in OpenNetworkSetup does the same. The command lambda calls `window.Cancel()` directly when the command is kCancel. The `form` member and the per-dialog slots go away. One behavioural point is that the old code skipped Close when the lock failed. Since the window is now the caller, a live reference is guaranteed for the duration of the call. Apply calls Close at the very end, and nothing in Apply or OpenNetworkSetup's ok touches the window after closing it. I want to keep it that way, because Close may drop the stack's owning reference. I also need to confirm FormWindow stays alive across the callback while it runs.

Some callers still need a handle that outlives the callback. The folders dialog hands a weak pointer to FolderChooser's completion, so it can take one from `window.weak_from_this()`. That requires FormWindow to derive from enable_shared_from_this, which I still need to verify. The user info dialog still wants the return value of Open for `request->form`, so Open keeps returning it.

A test should open a form, trigger ok, and check that the window leaves the stack. It should also send kCancel through command and check that cancelled runs, which in this dialog wipes the password fields. It should confirm that the network setup's ok still closes only the inner window and leaves the account dialog open.